Change records store the contract's name in F_HTname and the changed values in F_BGbegin and F_BGend, copied from longer contract columns. The first databases made these narrow columns, so long names or values cannot be saved. Existing databases need the wider columns without losing any records.

The table list now gives t_BGrec a 255-wide F_HTname and memo columns for F_BGbegin and F_BGend. New files get this through createSql. Older files keep the 50-wide text columns and their length checks. SQLite cannot change a column constraint in place, so the table has to be rebuilt. That rebuild needs one table's CREATE statement on its own. So I pull that out of createSql into tableSql and declare it in this header. The test can also use it to build the old narrow table.

I add widenColumns next to addMissingIndexes and give it the same rule: run at once when the file can be written, else leave the table as it is. The rebuild runs in one write transaction. It renames the table to t_BGrec_old first, so the new table's constraint names carry its own name. Then it creates the new table, copies every column across, copies the sqlite_sequence entry so keys of deleted rows are not reused, and recreates ix_bgrec_cltid. The test should check several things. Rows and keys survive the rebuild. The next key comes after the old sequence. The index exists and no _old table is left. Long values then fit. Under another instance's write lock the table stays narrow and connecting still succeeds.